A few spots in this file do not match the project's layout rules. A comment line runs too long, and a one-statement lambda in onEdited is spread over three lines. The same happens in a header whose aligned trailing comments are padded too wide. The code should read as the formatter would leave it, so that later changes show only real edits and not layout noise.

This is layout only and changes no behaviour. In the header comment that describes the on...() helpers, the line about the Followup breaks after "a dialog is accepted, a" in a way that pushes the first line past the column limit. I rewrap it so that "a dialog is accepted," ends the line and the parenthetical carries on below. In ModelWindowBase::onEdited, the lambda passed to changes_.onEdited has a single statement, act(handler, text.toStdString()). The formatter would put the box argument and that lambda together on the continuation line, so I match that and do not keep a hand-made three-line block.

The header with the Followup declarations has its trailing comments aligned further out than the formatter wants. I pull them in so they line up with the longest declaration that still fits. The titleEdited line keeps its own spacing. Nothing semantic changes: the same captures and the same mutable lambda stay, so no test is needed beyond the build still passing and a formatter check reporting clean.